The class overview's list of commonly missed facts shows only the operation currently selected in the results window. A teacher who opens the class sees a partial picture that depends on an unrelated control. The overview should list missed facts from all four operations together, each with its own sign. Separately, a class CSV export (drills or questions) does not say which class or which workstation each drill came from. When files from several classes or computers are merged, rows cannot be traced back. The class exports should carry that information right after the child's name.

Today `WidokKlasy::FaktyKlasy` takes a `dzialanie` and makes one `o.Fakty(dzialanie)` read. The results window passes whatever `Dzialania->checkedId()` is when the overview loads, and `StronaKlasy::UstawMylone` draws every fact with that single operation's sign. So the missed-facts list follows the window's operation selector, although the overview is meant to summarise the class. `Eksportuj` writes `PoczatekCsv()` or `PoczatekCsvPytan()` and rows through `WierszCsv` and `WierszCsvPytania` with only the child's name and the drill number. Nothing in a row tells which class server or workstation produced it.

For the facts, I drop the parameter and gather all four operations in one `czytaj` call. The lambda loops `dzialanie` from 0 while it is below 4, calls `o.Fakty` for each, and appends the results into one vector. I could instead have the window call `FaktyKlasy` four times and merge the answers. That means four round trips, four callbacks arriving in any order, and partial lists if one fails. One read that either returns everything or nothing is simpler. If any single `Fakty` yields no value, the lambda returns `std::nullopt`, so the caller gets the failure reason rather than a silently incomplete list. Because facts from different operations are now mixed, `UstawMylone` has to take the sign from each `FaktKlasy`'s own `dzialanie` instead of a single one. The window's callback and the declaration in the header lose the operation argument as well. The existing sort (most children first, then most wrong answers) then ranks across all operations, which is what an overview should do.

For the export, the CSV helpers gain a `zKlasa` flag for the header and an optional `MiejsceCwiczenia` pointer for rows. Both insert "Klasa" and "Stanowisko" after "Dziecko", at indices 2 and 3. The defaults keep the local journal's CSVs unchanged. In `Eksportuj` I request the class header and build a `MiejsceCwiczenia` from the class name and `c.stanowisko` for every drill. I capture `konfiguracja_.klasa` by value into the lambda, since the read probably runs later and perhaps off this object's thread, so it must not reach back into `this`. I still need to confirm that `CwiczenieZKlasy` carries `stanowisko` as a `QString` filled by the server read.

Edge cases: a class whose read of one operation fails shows nothing rather than three operations' worth. An empty workstation name still yields an empty field, so the columns stay aligned. The question export puts the same place on every question row, so questions still join to their drill by number.

Tests should pin down several things. The class export's header for both drills and questions must have Klasa and Stanowisko in third and fourth position. Each row must carry the class name and its drill's workstation in those positions. Exports without a place must keep the old column set. `FaktyKlasy` must return facts of all four operations. A failure in any one of them must give an error, not a partial vector. `UstawMylone` must render each fact with its own operation's sign.